Deleting a part card whose part is fitted on equipment is refused correctly, but the refusal escapes the card's delete action as an exception instead of being shown to the user. The card should show the refusal and keep the part displayed, and the test should check this.

Today cardNewSaveStepsAndRefusedDeletion expects card.DeleteClick() to throw EUserError once an equiparts row points at part 5. That matches the current form, where TRecordEditFrm::DeleteClick calls DeleteRecord and lets any exception through. The header/lines store is starting to refuse deletions of bills whose lines are referenced, and it raises those refusals as EUserError too. So the form itself should catch EUserError in DeleteClick, show e.Message() through ShowInfo, and return before RecordDeleted is emitted or the follower is loaded. Handling this once in the form is better than making every caller of DeleteClick wrap it.

With that in place, an exception no longer signals the refusal, so the test has to look at what the user sees. It calls DeleteClick directly and then checks that prompts->lastText() contains "备件已被使用". I still need to confirm that this is the sentence the parts module actually raises, and that ShowInfo goes through the same prompt stub. The existing checks still pin down that nothing was deleted: CurrentId() stays 5 and the parts row count for Id 5 stays 1. The Ok answer that is already queued probably covers the confirmation step before the refusal.